The notification token file is checked by its own hand-written open and stat code, separate from the shared trusted-file reader. The "not trusted" message is also copied into several callers. Token checks and untrusted-file errors should follow one rule and one wording.

Today readTokenFile opens the path itself and checks that it is a regular file owned by the effective user with no group or other bits. It then reads into a fixed buffer and keeps its own wording for each failure. The settings store, hidden values, the CA file and DesktopPlatform::install each build the same "is not trusted … (it must be the user's own and writable by nobody else)" sentence. install also judges settings and hidden values by path with untrustedReason, and reads them later, after the folder is made private.

I'll give readTrustedFile an optional readers argument whose default keeps current callers unchanged. A user-only mode refuses any 0077 bit, but only after the usual ownership and write checks pass, so those reasons come first. The token reader then just maps untrusted versus unreadable. A shared untrustedFileText helper gives the wording, with each caller putting its own prefix in front. install should load the settings store and hidden config up front, before modes are narrowed, and install the hidden config later. Tests should pin a 0640 token being refused with its octal mode and 0600 being accepted.